With CODEFUSE_SCALE=1 on a 2x Wayland output, Qt widget windows show rendering glitches when only a small area is repainted: the edge rows of that area go missing. Such windows should repaint correctly, with no gaps or stale rows, under a non-integer effective scale.

An event filter already watches windows. It handles QEvent::Resize on a QWindow by calling restoreLimitWhenNormal and always returns false, so events pass through. Partial repaints reach Qt's backing store unchanged. When the Qt scale is set below the window system's own scale, as with CODEFUSE_SCALE=1 on a 2x Wayland output, the effective QHighDpiScaling factor is probably fractional. Qt then maps the dirty region to the surface in half-pixel steps, and rounding loses the edge rows of small regions. Fixing Qt's rounding is out of reach, so the simplest dependable fix is to make such windows repaint whole.

On QEvent::UpdateRequest for a top-level QWidget that has a windowHandle, I read QHighDpiScaling::factor for that window and call widget->update() with no region when the factor is not an integer. Integer-scale windows keep partial updates and cost only a scale-factor check per update request. I need QWidget, the private qhighdpiscaling_p.h header and cmath for std::floor, and the build probably has to link Qt's GuiPrivate; that still needs checking. A test should confirm that a fractional factor leads to full-window repaints and that an integer factor leaves updates partial.